Files given to tarvinel on the command line are not reliably passed through to the window. Qt first takes out any argument it treats as one of its own options, so a file name that looks like one is lost or changes how Qt behaves. Every argument should reach the window exactly as typed. Separately, desktops do not match the running window to its desktop entry.

Today main hands the real argc and argv to QApplication, then gives TfrmMain whatever QApplication::arguments() returns. Qt strips the options it recognises from that list and acts on them. So a path the user meant as input can vanish before the window sees it, or can silently change the platform or style. I don't want to rebuild Qt's option list and filter it out by hand; that is fragile and still ties file names to Qt's parsing. The cleaner cut is to build the window's argument list from argv before QApplication exists, with a helper in a new ProgramArguments header, and then give Qt only the program's name. That means a local count of 1 passed by reference. Because QApplication keeps that reference, the int must outlive the application, which a local in main does. The helper has to turn the raw bytes into text before QApplication exists. I still need to check how it decodes them and whether it keeps the program name the way arguments() did, since TfrmMain may expect that.

While I'm here, I'll set the desktop file name to org.tarvinel.Tarvinel so that desktops can tie the window to its entry. That id has to match the name of the installed .desktop file, which still needs a look. A test should check that the helper returns dash-led and ordinary file names exactly as typed.